With newer expat releases (2.6 and later), the limit our XML tree builder enforces on how large a single tag may get no longer holds reliably. Expat can hold back a long token instead of handing it over as the input arrives, so an oversized tag can slip past the bound. The limit should apply the same way no matter which expat version we build against.

TreeBuilder sets up its expat parser by installing the CDATA and doctype handlers and turning parameter entity parsing off, and then it hands the input to feed(utf8, size). The per-tag bound probably lives in the handlers or in feed. Either way, it assumes expat processes each piece of input as soon as it is given. Expat 2.6 added reparse deferral, which lets the parser put off finishing a large token until more data arrives. That breaks the assumption: work piles up and is seen later, or all at once, so the bound no longer sees each chunk as it comes. The cleanest fix is to turn deferral off on this parser with XML_SetReparseDeferralEnabled(mParser, XML_FALSE). Restructuring the bound to cope with deferred tokens would be more work. Calling XML_ParseBuffer differently would not change how expat defers.

The call only exists from expat 2.6 on, so I guard it with a check on XML_MAJOR_VERSION and XML_MINOR_VERSION. That lets older expat still compile, and those versions never defer anyway. A test should feed a tag that exceeds the bound in several pieces and confirm it is still rejected. Ideally it runs against a 2.6+ build, where deferral would otherwise be on by default. A second test should check that ordinary documents still produce the same elements and attributes.